Several source files have drifted from the project's clang-format style. There are over-long lines, wrapped calls whose continuations do not line up with the opening parenthesis, and fluent CLI11 option chains broken in inconsistent ways. This matters because anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files back in line with the formatter's output, with no change in behaviour.

This is layout only. In the palette-option code, `add_option("--palette", ...)->type_name("FILE")` is written as a single expression. The formatter wants `command` on its own line with `.add_option(...)` and `->type_name(...)` as continuations, the same style the sheet command uses for `->add_option(...)->check(...)`. The `slot` declaration in `TPackPalettes::For` is split over two lines, but it fits on one at the configured width, so it should be joined. The lambda parameters in `MakeFrameInput` are indented two columns past the opening parenthesis, so `TIndexedImage& image` needs to move left to line up with `TFileSystem& fs`. No token changes. The lock, the per-generation slot indexing (H1 to 0, everything else to 1) and the lazy palette load all stay exactly as they are.

The simplest route is to run clang-format over the affected files rather than adjust spacing by hand. Doing it by hand would miss things, and the formatter would disagree again the next time it runs. The same pass also rewraps long test strings and expectations in the palette-file tests, the sheet command's registration and `RunViews` lambda, and the pack command's registration and its `PackFrameFolder` call. Splitting the long string literals into adjacent literals has to keep their text byte for byte. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report these files as clean.